The NoteStore reader for iPhone notes gets three things wrong. A note the user moved into Recently Deleted is listed as a live note, because only notes already purged there carry the deletion mark. A password-locked note's text is encrypted, yet the reader still tries to inflate it and may show garbage or nothing useful. A note's attachments resolve only to preview images, not to the original files the backup keeps under the media folders. Trashed notes should show as deleted, locked notes should show a clear marker next to their title, and attachments should point to their originals when the backup has them.

Today `ParseObjectRow` records the note, its `ZNOTEDATA` link, its dates and the attachment rows, keyed by note pk and identifier. `LoadNoteStore` puts a note in the deleted group only when `note->deleted` is nonzero, and that reflects `ZMARKEDFORDELETION`. The app sets that flag only when a note is purged from Recently Deleted. A note that simply sits in the trash folder therefore looks live. `ParseNoteDataRow` always runs `ExtractNoteText` on the blob. For a locked note that blob is encrypted bytes. `LinkAttachments` only calls `FindAttachmentFile(identifier)`, which finds previews.

For the trash, I'll read `ZFOLDERTYPE` on every object row and remember the pks of rows whose type is 1. That is the Recently Deleted folder. Each note keeps `ZFOLDER` and `ZFOLDERMODIFICATIONDATE`. The folder row may come after the note row, so I can't decide anything while parsing. The check has to wait until the whole object table is read, which means inside `LoadNoteStore` just before a note is placed. A note in the trash folder, or one already marked, becomes deleted from Recently Deleted. Its deletion time is the folder move date when it is in the trash and that date is known, otherwise its modification time, since moving a note doesn't touch the modification date. Setting `deleted` there also routes it into the front group the existing code already builds.

For locking, `ZISPASSWORDPROTECTED` gives a flag. The note-data rows are read after the object rows, so `ParseNoteDataRow` can skip extraction when `locked` is set. I'd rather not detect encryption by a failed gunzip, because ciphertext could happen to inflate. After the body is set, the note gets the fixed mark as its body, and its title becomes the title followed by the mark. `Title()` and `SearchText()` then need to return that combined title for locked notes. `CleanUpTexts` must skip locked notes so the mark isn't trimmed against a title.

For originals, the attachment row's `ZMEDIA` points at a media object row, which has its own `ZIDENTIFIER` and `ZFILENAME`. I'll keep identifier and file name per object pk. Then I search the index for `Media/<identifier>/` with LIKE. The LIKE match is loose: `_` and `%` in the identifier act as wildcards, and the folder may appear deeper or as part of another path component. So a strict filter has to accept a path only if it meets all of these:
- the folder starts right after a `/`;
- at most one generation folder lies below it;
- the name is non-empty;
- the name equals the file name when the media row gives one.

The account folder in the path doesn't matter, because the identifier is unique in the store. If there's no media row or no match, I fall back to the preview lookup, so attachments never get worse.

Edge cases include a note that is locked and also in the trash; both rules apply independently. Rebuilt notes from deleted rows won't have these columns, so they need a look. `Open` must clear the new maps. The format comment and docs should say how deleted and locked are now defined.

Tests should use a sample store with a trash folder placed after the notes, a locked note whose blob is XORed with pseudo-random bytes, and media rows with originals in generation folders. They should also include paths that the LIKE lookup matches but the filter must reject. They should pin down:
- the deleted flag, origin and time for a trashed note;
- the exact mark and title for the locked note;
- the chosen original path;
- the fallback to previews.